The emissive-blur render pass is still declared as a plain class. Other passes are moving to the pass-aware class description, which carries pass defaults and published properties. This pass should get the same treatment so it behaves consistently with its siblings when streamed, inspected and registered.

Right now TKorvaneRenderPassEmissiveBlur gets its class info from KORVANE_IMPLEMENT_CLASS, just like the material and material-source classes beside it. Other passes across the controller are switching to pass class infos. Some use KORVANE_IMPLEMENT_PASS_CLASS. Others write a StaticClass that builds a TPassClassInfo and declares pass defaults and properties. Emissive blur is left on the older generic macro, so it probably misses whatever the pass-aware info supplies.

This pass declares no properties of its own, and as far as I can tell it needs no custom defaults. That makes the macro the right fit, the way VSMStoreDepth and the embedded GI and voxelize passes use it, and a hand-written StaticClass isn't needed. The two material classes are not passes, so they keep KORVANE_IMPLEMENT_CLASS. I still need to check whether emissive blur should inherit blur defaults through its base class, and whether it needs a units registration like the other passes. A test should confirm the class still resolves under the same name and that a streamed pass round-trips unchanged.